The benchmark programs build a QApplication, so they cannot run on a machine with no display, such as a headless build box or an SSH session. They should run there without the user having to set a Qt platform by hand. In the startup benchmark, the two modes are labelled "now" and "former". Those names say nothing about what each mode does. They should instead name the server's backup and compaction and the plain VACUUM INTO plus VACUUM approach.

Each benchmark's main constructs a QApplication straight away. The startup benchmark needs widgets, because it times until the window is shown. With no display, Qt's default platform plugin probably fails to connect and the program aborts before any measurement. Giving each benchmark its own environment check would copy the same logic into every file. So I'm putting it in one shared header and calling it first in every main, before QApplication exists, since the platform choice has to be settled by then. It should only fall back to offscreen when no display is available. It should also leave an explicitly set platform alone, so that a real session still shows the window. I still need to check how it detects a display on Wayland as well as X11.

In the startup benchmark I'm also renaming the labels. The two printf lines say "server" and "vacuum" instead of "now" and "former", so the output says which method is which. The ratio line becomes server/vacuum connected, with the same 0.6 target. The internal variables `now`, `former` and `isNow` stay as they are. A test should run each benchmark with no display variable set and confirm it starts and prints results.